Tests that compare parsed JSON values fail or behave inconsistently when the same number is stored as signed in one value and unsigned in the other. Test helpers should offer a way to compare values by their content, ignoring JsonCpp's internal integer representation, so assertions reflect real differences only.

The test helper header currently offers ParseJson, which turns text into a Json::Value and throws std::invalid_argument with the reader's errors if parsing fails. It offers nothing for comparing values. Comparing two Json::Value objects directly is probably fragile because JsonCpp keeps integers as either signed or unsigned depending on how they were produced. A value built in code and one parsed from text can hold the same number differently, so an equality check may not report what the test means to check.

Rather than walking both trees and normalising numbers, I'll serialise the value to compact text with Json::StreamWriterBuilder, with "indentation" set to empty, via Json::writeString, and compare the strings. Equal numbers then write out the same regardless of signedness. This needs json/writer.h included. Key ordering should come out the same for both sides, which is probably what makes a string comparison reliable. A test should pin down that a signed and an unsigned holder of the same integer give the same compact text.